Many UI tests build a practice window the same way by hand. Each one declares a scripted random source, constructs a session in some direction, then creates the window on the stack. This boilerplate is repeated across the accessibility, pictures, high-DPI, scale and built-in-face tests. Because the window lives on the stack, it does not match how the program actually creates it, and a window that closes or deletes itself would be destroyed twice. Tests should get a practice window set up the way the program makes it, with one shared, concise setup.

In the accessibility tests, every test that needs a practice window writes out three lines. It creates a ScriptedRandom, sometimes with a forChoice script such as forChoice(0, 71). It creates a drill::Session with a direction and that random. Then it creates a stack ui::PracticeWindow over the session. The scale test already wraps this in its own Fixture struct, and the other UI tests repeat the same three lines. The stack window is the real worry. If the window is meant to delete itself on close, a stack object would be freed twice. It also does not match the program, which probably creates the window on the heap.

I want one shared fixture in the test support directory. It should own the random, the session and a heap-allocated window held by a QPointer. Its destructor deletes the window only if the pointer is still live, so a window that closed and deleted itself is fine. The constructor defaults to HiraganaShown, an empty script and default PracticeTiming. Call sites then pass only what differs. Copying has to be forbidden, because the session refers to the random member and the window refers to the session. For that reason the members must be declared in that order.

In this file each test replaces its three lines with the fixture and binds `ui::PracticeWindow &window = *f.window`. That way the rest of each test body stays untouched. I also add the include. The scale test's Fixture can derive from the shared one and switch to `->`. The existing assertions, such as accessible text, roles and chart kana, must still pass unchanged. That shows the fixture builds the same window as before.